In the NarroPlay tests, opening the saved games list is written out in full inside more than one test. Each copy presses F6, waits for the directory chooser prompt, checks the spoken hint about scanning this directory, presses Enter and waits for "Saved Games". These copies can drift apart and make the tests harder to read. I want the sequence written once and shared, with each test's behaviour and checks staying exactly as they are.

Right now both TwoSavesThenAfterARestartTheSecondIsRestoredFromTheList and DeleteInTheSavedGamesListRemovesThatSaveOnly run the same five steps to reach the list. They press F6 and assert WaitFor on "Choose a directory to scan for saved games". They call Heard on "Hit enter to scan this directory", then press Enter and assert WaitFor on "Saved Games". The fixture already holds helpers such as Leave, which is Ctrl-C plus Yes, so a protected member next to it fits that style. It can carry a short comment saying the folder chooser starts at the save folder, which is why a bare Enter is enough.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the chooser never appears, the test would go on and hear "There are 2 entries in the list." against the wrong screen. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test there. Checks made after the list opens, such as the entry selected, stay in the tests because they differ per case. The helper's Heard call keeps the same arguments as the current inline version, so its behaviour is unchanged. The tests themselves still pin down the same outcome: the chooser prompt appears, the hint is spoken, and the list opens. Other tests in the file that open the list inline probably deserve a look as well.